The particle system tests are heavier than they need to be and partly test the wrong thing. They replace the program's global allocation operators only to count allocations. They also build a whole split-screen scene with shadows, glass and a lightmapped cube, which is really renderer work. Draw-order checks and slot-takeover checks set up near-identical emitters in separate tests. I want a leaner particle test file that covers emission, life, palette, slot reuse, draw order and the instanced draw. The once-per-frame, two-view guarantee should be checked alongside the renderer's own split-screen coverage.

Right now this test file defines its own operator new, new[] and the four delete overloads at global scope. It pairs malloc with free and silences GCC's mismatched-new-delete warning to do it. Allocations are counted through a thread_local flag and a thread_local counter. The only user is ASteadySplitScreenFrameAllocatesNothingAndSimulatesEachEmitterOnce. That test adds a second camera, a lightmapped cube, a glass sphere and a shadow-casting sun, then runs twenty frames at High and Low. It expects zero allocations and an emitterTime advance of 0.32. Most of that setup has nothing to do with particles. Replacing the global allocator for the whole test program just to serve one case is intrusive.

I'd split that test by what it actually guards. The once-per-frame simulation with two views belongs in the renderer's existing every-pass test, which already sets up the split screen, the lightmap, the glass and the shadow-casting lights. I'll add a sparks entity there with rate 2000 and duration 1000, so the slots stay full and slot 0 gets taken over. Across Low, Medium and High, ten frames after a warm-up frame should move emitterTime by 0.16 with live particles left over. That test needs the ParticleSystem include. The zero-allocation check I'd drop from here entirely. The file header will credit the race's tests with it, but I still need to check that those tests really cover a particle emitter before relying on that claim. With the allocator gone, the cstdlib, new, Light and MeshRenderer includes can go too.

Two other tests repeat each other's setup. The slot-takeover test fills all maxParticles slots with life 100 and no variation. The ordering test sprays a few dozen particles with positionVariation 4 and checks they are farthest first. If I give the full-slot emitter positionVariation 4, one frame checks ordering across every slot, which is a stronger check than twenty-odd particles. The instanceCount equal to liveCount check moves with it. The takeover assertions stay as they are.

The ordering test also had one check the merged test must keep: with fewer live particles than slots, drawOrder at index liveCount gives a distance below zero. I'll keep this by calling clear(), setting rate to 3000, updating once and asserting more than 20 live before that check. The emitter still has life 100 at that point, which doesn't matter for a single update.

In the burst test, the wide-life-variation case sits in the middle and has to put life and lifeVariation back before the restart check. Moving it to the end removes the restore and leaves each phase independent. It still asserts that a life of 0.1 with variation 0.5 drains to zero live particles within 60 updates. The restart cycle keeps its 12 to 18 bounds. It now runs on the untouched settings, so that check gets simpler too.

The header comment should list what this file still pins down and point to where the dropped guarantees now live. Afterwards I'll confirm that the renamed renderer test fails if a second view steps the emitter again. I'll also confirm that the merged ordering test still fails if the sort or the terminator breaks.